When the game cannot write a new save record, the splash screen stops for good at a "no space" message, even when the real cause is a folder the game cannot write. The player should be told the actual reason and then be able to play on without saving. A save that loads only after out-of-range values were corrected should also be reported as repaired and wait for the player to confirm.

Today, when the Notice step finds that the record could not be written, it sets the state to Idle. It then shows "!! NO SPACE !!" with the required space in KB, the line "The game can not continue", and a dialog flag of false. Nothing ever moves on from there, so the sequence is a dead end, and it blames space even when the cause is permissions. I want a new Unsaved state, 8. It shows the reason text, which I'll take from a shared notice helper that picks no-space or can-not-write from what the system reported. Unsaved then waits for a fire release and finishes, the same as AutosaveShown. With that, Idle only means "before the save check". The comments in the header's enum and the file-top description need to say so.

In checkSave, a load that needed repair shows a repaired dialog and goes to Acknowledge without the auto-advance alarm, so the player answers it. Tests should pin down each message text, check that the lines fit the panel width, and check that a fire release continues into play. Where the machine allows it, they should use a real read-only folder and a real full disk, and cover a repaired record.